Importing a bookmark file whose top list starts with a nested list stores some links twice. When a list has no items of its own, the reader collects the items of the lists inside it, and it also collects again the items of any folder it finds there, at every level. Nested files multiply the copies until the reader gives up with "too large or too complex". Every link in the file should end up exactly once, in the folder that holds it, or be counted as skipped. Files nested hundreds of levels deep should import normally instead of being refused.

Today `read_dl` reads the direct DT children of a list. If that gives no items, it falls back to walking every node below the list and reading each DT whose nearest list, item or description is a list. A folder found this way reads its own DL through `read_dt`. The walk then goes on into that DL, and its DTs also have a list as their nearest holder, so they are read a second time, beside the folder. With lists nested inside lists, each level above repeats this. The `Walk` struct limits the damage with a step budget: `spend` charges `nodes_below(dl)` per fallback and one step per `read_dt`, starting from eight times the document's node count plus 100'000. Once the budget runs out, the reader returns `kTooComplexMessage`. So the duplication is contained but not fixed. Four levels of the crafted test give 15 folders, sixty levels are refused, and a file that begins with a nested list, Inner holding X and Deeper[Y], reads X twice and Y three times.

The cause is that one node can be read by two readers. I will record in `Walk` which lists have been read, one flag per node, set when `read_dl` starts. In the fallback walk, a node whose list has already been read is skipped along with its whole subtree: I move `dt` to that node's `end - 1` and continue. This relies on nodes being numbered in document order with `end` bounding the subtree, which the existing loop already assumes. A folder's DT comes before its DL, so `read_dt` reads the folder and marks its list before the walk reaches that list. The skip has to come after the `around` stack is popped and before anything is pushed, so the stack stays correct for the nodes that follow. Each node is now read at most once and the work is linear. The budget, `spend`, its two call sites, the generous allowance in `parse_bookmark_html` and the `<limits>` include can all go. I could keep the budget as a safety net, but it would then guard against nothing, and it would still refuse deep legitimate files. I still need to check whether `kTooComplexMessage` is used anywhere else before deciding whether it stays.

Some edge cases need care. A folder whose DL follows a closed `</DT>` should still have its list read by the folder and then skipped by the walk. A list nested inside a folder's list that already has items of its own is not read by anyone. Its link should count as unread through `read_links`, not be pulled up to the level above. Lists that belong to no folder are not marked until someone reads them, so the fallback still reads their items into the list around them.

The comments need rewording: the `Walk` comment about exponential readings, and the fallback's description, which should say it skips lists a folder has read. The fuzzer currently skips the round trip when there are more items than DT tags. It should now treat that as a failure, because it means an item was read twice.

The tests should pin down these points. Three levels of the crafted input read as `f[f[f[x<u>]]]`. Sixty and five hundred levels give exactly one folder per level and a single link, with the trace stream put in a bad state so output cost stays low. Each edge case above should render correctly with the right unread count. On the import side, the stored link rows should equal `bookmarksCount`, and the links written in the file minus the rows stored should equal `skippedCount`.